The procedure table that checks measurements against the synthetic truth covers only the global threshold share and the dot analysis of the plate page. The LAMS mask page is not exercised at all: neither its automatic dot analysis nor its line-pattern measurement is compared against the generated images. Regressions there go unnoticed. Please have both LAMS measurements take part in the truth comparison, each on the matching synthetic images: screens for the dot analysis, line patterns for the line measurement. Their results must be reported in the same conventions the truth uses, so the comparison is meaningful.

Today the procedures() table has two entries: the threshold share over any image and the plate-dot analysis on plate screens. There is also a comment saying that the mask, film and line analyses are to join later. Each entry pairs a selector over the truth and page number with a function that runs the application code on a Workbench and turns wb.MyMess into a Measured. I can follow the plate pattern. I need two selectors keyed on PG_LAMS and on t.kind ("screen" and "lines"), and two runner functions. Each runner gets a fresh AnalysisContext and a NullProgress, so no state leaks between cases.

The dot runner calls AnalyzeMaskbtnClick with default MaskParams and a throwaway MaskView, then reuses fromRecord. One wrinkle is the angle. The mask page counts the grid direction towards +y, which is clockwise as displayed, while the plate page and the truth count the other way. So I convert with 90 minus the reported angle, and only when an angle is present. Doing the conversion here keeps the application's own display convention untouched.

The line runner calls AutoLine with no view. I cannot use fromRecord, because the record describes the dark lines, and on a mask the printing lines are light. So I map by t.inkDark. When the ink is dark I take DotArea and LineWidth as they are. Otherwise I take 100 minus DotArea, and Periode1 minus LineWidth for the width. If Freq1 is not positive, which includes NaN because I test !(Freq1 > 0), I report "no line frequency found" in m.none instead of inventing numbers. I still fill dotArea before that check. The line pattern compares against the window area, so its reference is AreaReference::Window. The dots use Cell, like the plate.

Both new headers, line_pattern.h and mask_measure.h, need including, and the comment now mentions only film. The tests should check the selectors: lams entries must match only PG_LAMS with the right kind. They should also pin down the angle flip on a known rotated screen, the light-line inversion of width and area, and the none path when no frequency is found.